The comment that describes how playBars plays a run of bars sits above the Harmony struct, so the struct is documented as if it were the function. The function lacks its own comment. Readers of the music-rendering code should find each comment on the thing it describes.

Right now the block comment about playing a run of four-beat bars (pad chord, bass figure, arpeggio, brightness moving linearly from first to last bar, possibly stopping inside the last bar) sits directly above struct Harmony. playBars, which actually does that work, has no comment at all. The likely cause is that Harmony was pulled out later and inserted between the comment and the function. The wording "each when given" also hints at optional parts without saying how a part is left out. I'll move the playback description down to playBars and drop "each when given" there. Harmony gets a short comment of its own: it says how a run is accompanied, and that an omitted part is expressed as velocity 0.

I could merge everything into one comment above both, but the struct and the function are separate things, so each should carry its own comment. Before I commit to the velocity-0 wording I should check that playBars really skips or silences a part whose velocity is 0. I'm not changing any behaviour, so no test needs to change. The only nearby cleanup in another file is removing stray blank lines.